The track tick and the board exchange cycle reach straight into the main window's labels, star movie and busy indicator. Every path therefore has to guard against the window being deleted while a query or the rating script lets the event loop run. These waits are about to become asynchronous. The display logic should stop depending on the concrete window, and the window should stay untouched once it is closed.

Right now MakeTitel fetches frmMain() directly, wraps it in a QPointer, sets Working itself, and passes the window to showTrack, which sets lblAnzeige01 and lblAnzeige02. GetCurRating pulls MovieStar off frmMain(). setBoardLabels asks existingFrmMain() for seeModeLabels. FrmMain's own tmrGetCurData_Action keeps an m_trackTickRunning flag plus its own QPointer so it doesn't touch a deleted self. The queries, the rating script and the settings dialog are turning into awaited tasks, so the tick and cycle will outlive the timer slot. A per-window flag and pointer guard in the slot no longer cover that. I'll have FrmMain implement two narrow view interfaces, nowplaying::TrackView and mdlWebInterface::BoardView. It installs itself in the constructor and removes itself in a new destructor. The callers then look the view up after every await and simply skip the display if it is gone.

The skip-if-running guard moves into MakeTitel as a static flag, so the slot just fires and returns. mnuEinstellungen_Action becomes a Task<bool> that awaits ShowModalWithin. setStarsMovie clamps the rating to 1..5 before indexing the Stars movies. Tests should pin down a few things. Closing the window mid-rating must leave nothing touched. A second tick during a running one must be skipped. The board must be filled label by label, with missing texts left empty.